The object window has two problems with saving. First, if another program changes the open file after it was opened or last saved here, pressing Save replaces the file without warning, and the other program's changes are lost. The user should be asked before that file is overwritten. Second, whatever is typed in the "Предел потерь, %" field is stored as is, even when it is not a number from 0 to 100. Bad input should be refused: the user is told why, and the field goes back to its previous value.

Today `maybeSave` and `writeTo` both push the title and limit fields into the model by calling `editTitle` and `editLossLimit` with the raw text. Nothing checks the limit. `save` just calls `writeTo(path_)` when a path is known, so the window never looks at whether the file changed on disk after `openFile` read it or after the last write. I want one place that commits the fields, so that both callers behave the same, and a check that runs before a plain save overwrites the file.

For the disk check I keep a stamp of the file in a new member, `onDisk_`. I use the `StampOf` and `ChangedSince` helpers, and I still need to confirm what they compare. In `openFile` I take the stamp before `ReadObjectFile`, not after. That way a change that lands while the file is being read still counts as a change to ask about, and is not silently taken as the baseline. After a successful write, `writeTo` refreshes the stamp, so the window's own saves never trigger the question. Only `save` with an existing path asks. `saveAs` goes through a path the user just chose, and the file dialog probably handles overwrite there, which I should verify. If the file has changed and `dialogs_.confirm` is unset, `mayOverwrite` returns false. Refusing to overwrite is the cautious default when nobody can answer.

For the limit, `commitFields` still commits the title unconditionally. It returns early when the typed text equals the stored `lossLimitPct`, so an untouched field never produces a message, even if an older value would not pass validation. Otherwise it validates with `IsLossLimit` from the calc headers, which is why I include `calc/smallest_section.h`. I pass `true` as the second argument, and I need to confirm what that flag means. Presumably it accepts an empty field as "no limit", which matches the message text. Invalid text is replaced by the old value. The message names the rejected text and says either that the field stays empty with no limit, or which previous value was kept. I compare via `toStdString` because the model stores `std::string`.

The header needs declarations for `mayOverwrite` and `commitFields` and the `FileStamp onDisk_` member, and it probably needs `QDir` available for `toNativeSeparators`. In `maybeSave`, an invalid limit now shows a message and restores the field before `isClean` is checked. So a rejected edit does not count as unsaved, which is the intended outcome.

Tests should pin down the following. Opening a file and then saving asks nothing. Changing the file externally and then saving calls confirm. Declining leaves the external contents intact and returns false, and accepting writes. After a successful save, a second save asks nothing. On the limit side: an out-of-range or non-numeric entry shows the message, restores the old text, and leaves the model unchanged. A valid entry becomes an undoable edit. Retyping the current value does nothing.